On a scaled screen the plot window's share of the workspace is narrow. At 150 % on a 1600 by 1200 screen it gets about 520 pixels. There the bar across the top cannot hold everything in one row: the active-project and plot drop-downs, Print, and the value and frequency readouts. The drop-downs then lose part of their captions.

The captions of both drop-downs should stay whole at any plot choice. The readouts should sit beside the buttons or below them. Nothing should overlap, and everything should stay inside the window and above the picture.

Today the bar is laid out as a single row. The drop-downs are `TElidingButton`s, which shorten their text when squeezed. The existing test `ANarrowBarGivesTheValueReadoutRoomForItsOwnUnitOnly` relies on that. For plot tags 9, 6 and 1 it sums the widths of `ActiveProjectButton()` and `PlotButton()`. It expects the short units (impedance, decibels) to leave the drop-downs more room than peak m/s does. So the drop-downs absorb whatever the readout leaves over. When the window is narrow there is not enough left over, and they elide. That is exactly what a scaled screen produces.

I want the bar to wrap instead of eliding. A button that does not fit beside the ones before it starts a new row. The readouts drop below the buttons when they do not fit beside the last one. Only a button wider than the whole window would still be cut. I prefer this to the alternatives the code suggests. Shrinking the font or shortening captions would hurt every user to serve a few. Hiding a readout loses information. Letting the readout shrink below its widest value would clip the number. Wrapping costs only some vertical space, and only when the window really is narrow. The layout has to report its height for a given width, so the picture below moves down when the bar gains a row.

This changes what the old test can say. The drop-downs now always get their full width, so their summed width no longer varies with the unit. What still varies is the readout itself, sized to its own widest text, `ValueReadout(-1234.567, …, true)`. The test should return `value->width()` and expect impedance and decibels to be narrower than velocity. The existing check that the readout fits its widest text stays as it is.

A new test should pin down the scaled-screen case. I'll add a project and make it active. The widths to try are 520, the real scaled share, then 669 and 900, which should cover wrapped and unwrapped arrangements. At each width I'll step through every plot menu entry except tag 0 and check several things:
- Both drop-downs show `FullText()` and are at least as wide as their size hint.
- The five bar widgets (the two drop-downs, `btnPrint`, `pnlDisp2` and `pnlDisp1`) lie inside the window rect.
- Each of them ends at or above the top of `Box()`.
- No two of them intersect.
- The frequency readout keeps at least 103 pixels.

A `SCOPED_TRACE` with the width and the caption will make any failure readable.

I'll also rewrap one `SCOPED_TRACE` line in `GridRoundingNeverCarriesAWindowOutOfItsWorkspace` so that it breaks more evenly. That is formatting only, with no change in behaviour. The layout itself lives with `TElidingButton`'s code, and that is where the real work goes.